On Windows, the application finds the wrong home and data folders when USERPROFILE, ZEPHLORA_HOME or XDG_DATA_HOME hold characters outside the ANSI code page, such as in Japanese account names. These folders should resolve exactly, so settings land where they belong.

HomeFolder on Windows reads USERPROFILE through Environment, which returns a std::string holding UTF-8. It then builds an fs::path from it, and there a narrow string is probably taken in the ANSI code page, so non-ASCII names come out garbled. DefaultApplicationFolder has the same kind of problem: it calls std::getenv for ZEPHLORA_HOME and XDG_DATA_HOME, and on Windows that narrow call cannot represent every character. Rather than patch each caller with its own conversion, I want one function per platform that returns a path straight from the environment. On Windows it reads the value with _wgetenv, so the UTF-16 reaches fs::path untouched. On POSIX it wraps std::getenv. It is declared once in the shared header.

The variable names are all ASCII, so widening them char by char is enough. An unset variable and an empty one both give an empty path, which keeps the callers' existing checks for empty values. I move HomeFolder and DefaultApplicationFolder over to it. Environment probably still has other users, so I leave it in place. A test should set these variables to a non-ASCII folder and check that the resolved path matches it exactly. It should also check that an empty value still falls through to the account lookup or the default folder.